Today every BadWindow or BadDrawable X error is silently swallowed once vanished-window tolerance is on, even when the window belongs to another program. Only errors about this program's own destroyed windows should be ignored. Errors about foreign windows should still reach GDK's handling, including its error traps, so real faults and trapped failures behave as GDK expects.

The handler installed by TolerateVanishedWindows, IgnoreVanishedWindows, returns 0 for any error whose code is BadWindow or BadDrawable. Everything else goes to the saved gdkErrorHandler. That rule is too broad. A BadWindow from a request against some other client's window, such as a property query on a window that has gone, is dropped before GDK sees it. GDK probably relies on its error traps seeing those errors, so code that checks a trap would wrongly see success. I'll narrow the test. I look up the GdkDisplay for the Display with gdk_x11_lookup_xdisplay, then check whether error->resourceid is a window GDK knows, using gdk_x11_window_lookup_for_display. I only swallow the error if both lookups succeed. A null display lookup falls through to GDK.

One edge case needs a look. A child window already removed from GDK's table would then reach GDK's handler, and I'm not sure that matters. The header comment must say "this program's own windows" to match. A test should pin down two things. A BadWindow for a registered window is ignored. A BadWindow for an unknown XID still reaches the previous handler.